The end-to-end test helpers have their own scratch directory class and file read/write functions. Other test suites, such as the log label and colour tests, make and clean up temp directories by hand. We want one shared scratch-directory and file helper that every test suite uses, so cleanup and file writing behave the same everywhere.

Right now the end-to-end helper header declares ScratchDirectory, write_file and read_file. Their definitions sit in the helper source. ScratchDirectory makes a directory with mkdtemp under the temp path using a "wutally-e2e-XXXXXX" pattern, throws if that fails, and removes everything in the directory on destruction. Elsewhere, the log label tests build a random-numbered path under the temp directory. They write files through ofstream and call remove_all at the end, so a failing assertion that returns early can leave the directory behind. I will move these helpers into a shared support header, support/scratch_directory.hpp, in a testing_support namespace. The e2e header then pulls the names in with using-declarations, so existing e2e tests compile unchanged, and the old definitions go away.

One point needs checking. The label test now writes straight to nested paths such as home/a/desktop/WUTally.csv without creating the directories first. That means the shared write_file probably has to create parent directories, which the old e2e version did not do. The build files also need to compile the new support source into both test targets. Tests should pin down that the directory is removed on destruction and that nested writes succeed.